Name comparisons that ignore case are written out by hand in several places. The alias list sorts on upper-cased copies, alias and column-type checks compare upper-cased copies, and the table cursor keeps its own private folding helper. I want one shared way to compare and order text without regard to ASCII case, with identical results everywhere. I also want a trim that strips only space characters from both ends.

Today `UpperCase` folds only 'a' to 'z' and leaves every other byte alone. Callers build two upper-cased copies just to compare or sort them. `DatabaseSession::ListAliases` sorts on `UpperCase(a) < UpperCase(b)`, `FindAlias` and the SQLite layout reader compare upper-cased strings, and `TableCursor` has `SameNameIgnoringCase` with its own fold lambda. Each sort comparison allocates two strings, and the folding rule lives in more than one place. I'll move the fold into one per-byte helper that works on unsigned bytes. On top of it I'll build a three-way compare over `std::string_view` and an equality check that rejects on length first. `UpperCase` will use the same fold. This keeps the ordering identical to the old upper-cased `std::string` comparison, because std::string compares bytes as unsigned. So bytes above 127 sort after 'z', and '_' falls between 'Z' and 'a' in raw bytes but sorts after the letters once they are upper-cased. A shorter string that is a prefix of a longer one orders first.

The trim strips ' ' only. Tabs and carriage returns stay, and an all-blank string becomes empty. The tests should pin all of this down: non-ASCII and bracket/brace pairs do not fold, a trailing space breaks equality, empty strings are equal, and the '_' and high-byte orderings hold. After that, the callers switch to the shared helpers and the cursor's private helper is deleted.